Evaluating a kill log slows down badly when the log reports many lost units. A damaged or hand-made kill.log with tens of thousands of "Chief destroyed" lines takes far longer than its size warrants. The time seems to grow with the square of the number of lines, both when duplicate reports are weeded out and when ground columns in the chiefs store are charged for their losses. Evaluation should take time roughly in proportion to the log's size. Which columns lose units, and how many each loses, must stay exactly as now.

Two parts of this file scale badly. `sortLine` keeps each kind of loss in a `textList<10>` and asks the free function `holds` before adding a name. That check walks the whole list, so every line costs time in proportion to the names gathered so far. `chargeColumns` is worse. For each lost unit it takes the column name, the unit name up to and including its first 'f', and skips it if that column was already charged (another linear `holds`). Otherwise it runs `lineContains` against every lost unit to count those that contain the column, and then scans the chiefs store. With many columns and many units that is columns × units substring searches.

For the duplicate checks I will pair the ordered list with an `unordered_set`. Order of first report has to survive, because `destroyStatics` and `destroyAircraft` receive these lists and may depend on it. The `known` logic in `sortLine`, where a chief name already seen or a static already listed is not added again, stays as it is. The callers at the bottom of `evaluateKillLog` then pass the ordered list.

The column count is the real problem. The obvious fix is to dedupe columns with a hash set while keeping the inner loop over all units, but that loop is what makes it quadratic. What helps is the shape of a column name: it ends at the first 'f' of some unit, so it holds exactly one 'f', its last character. Wherever it occurs inside a unit name, the occurrence ends on an 'f' of that name and starts after the previous 'f'. So for each unit I can walk its 'f' positions, try only the column lengths that fit since the last 'f', and look the substring up in a map of columns. Keeping the lengths in an ordered `std::set` lets me stop at the first length that does not fit. The cost then follows the names' lengths times the number of distinct column lengths, which is small, and not columns × units.

Several details have to match the old counting exactly. A name that holds a column twice was counted once by `lineContains`, so each column remembers the last unit index it counted. A column first met in a later unit must still count earlier units that contain it, so all columns are collected before any counting. A unit whose whole name is the column ("0_Chief") counts for it. A column can also sit after an earlier 'f', as in "a_fire1_Chief2". Names without an 'f' make no column and cannot contain one. I should still check that `lineContains` is a plain case-sensitive substring test. If it folds case or does something else, an exact substring lookup would change results.

Applying the counts can then go through the store once in store order. Each entry matches only the column of its own name, and the old code lowered it once per column anyway, so the result is the same. The clamp to 0 through `long long` stays.

Tests should pin down each of those cases against three columns "0_Chief", "10_Chief" and "1_Chief", each starting at 5. They should cover a column met after a unit that holds it, a double occurrence, a column after an earlier 'f', a unit named like its column, names without 'f', and the floor at 0. In that last case "0_Chief" appears inside every lost name yet loses nothing, because none of them belongs to it. A benchmark at a quarter, half and all of 40,000 kill-log lines should show time roughly doubling per doubling.